The web admin tests still change the password and the map rotation by writing straight into the global settings object. That bypasses the server core, which now owns settings and records who asked for each change. Those tests should make their changes the way an operator would: through the core, or by typing console commands. Two web behaviours also need pinning down. Kicking a player who isn't there should answer 404 with "not found", not a 400. A changemap request that names the world the page showed (the "world" field) must be refused with 409 if that position now holds a different world.

In the malformed-bodies test, kicking id 99999 sits in the table of bad requests, so it is probably held to a 400 like the rest. A separate assertion then expects the error text "no such player". The test also swaps rotation slot 2 to a missing world with ServerSettings::Instance().SetRotationMap and expects a 409. The password test calls SetRemoteAdminPassword on the same singleton three times. The file also includes EngineLink.h, which it no longer needs.

The core has changed underneath. Fixture setup now goes through core_->ChangeSetting and SetRotation with Requester::Window(), and no longer resets the singleton. Action results now include NotFound, replacing UnknownClient. A changemap takes an index plus an optional world name. If the tests keep writing to the singleton, they bypass the path that publishes changes and ends sessions. They may not reach the running server at all, so the password test would be checking nothing real.

For the password I'll add a small file-level helper that calls WebTestServer::Core().ChangeSetting with Setting::RemoteAdminPassword and Requester::Window(). That matches a change made from the settings window, which is what the test name describes. The helper keeps the three call sites short. The test's expectations stay the same: live sessions close, the old password fails, a blank password turns the web admin off with the console line, and restoring it brings the web admin back.

For the rotation I'd rather type "map2 worlds/gone.dat" as a terminal command than add another direct setter. That covers the path an operator actually uses and lets the rotation the page reads follow console input. I expect map2 to address the same position 2 the old call used, but I should confirm how map numbers map to rotation positions before relying on it. I'll wrap it in a local lambda using SubmitConsoleCommand with Requester::Terminal(). The test must restore harbour.dat at the end so later tests see the fixture's rotation.

The unknown-player kick comes out of the bad table, because 404 is a different answer from a malformed body. I'll assert the status and an error of "not found" separately. It should come after the ExecuteCommand and DropClient counts are checked, so it doesn't blur what those counts cover. While position 2 holds gone.dat, I'll add a second request: index 2 with "world" set to worlds/harbour.dat. The page believes harbour is there and the core knows it isn't, so the answer must be 409 and nothing sent. That guards against an operator changing map from a stale page onto whatever now sits at that index.

The tests should then pin down the following. Every entry left in the bad table still gives a 400 and never reaches the engine. The unknown kick gives 404 with "not found". A missing world at a valid index gives 409. A mismatched world name gives 409 as well. The password test behaves exactly as before when driven through the core. Other tests that still touch ServerSettings directly probably need the same treatment, and I should search for them.